Tests that check what gets written to the diagnostic log each capture it their own way. The calendar support header has its own class. The code-page tests use another one from their own support header. The mail writer fixture and the platform string test swap the sink by hand. These copies drift apart, and a hand-made swap that fails early never restores the sink. There should be one shared way to capture the log, available to every module's tests.

Today the calendar helpers define a CapturedLog class that installs a sink with set_diagnostic_sink, gathers lines into a vector and puts the previous sink back in its destructor. The encoding tests use codepage_test::captured_log from their own header. MailWriterTest does the same swap in its constructor and destructor. The platform string damage test calls set_diagnostic_sink inline and restores it before its assertion, so a fatal failure in between would leave the sink installed. The shared test_helpers.h that the module tests share is the obvious home. I'm moving the RAII version there as mftest::captured_log, non-copyable, with public lines and the saved sink moved back on destruction. I'm also adding a small slurp helper that reads a whole file's text in binary mode, which tests probably want next.

Callers change with this. Recurrence tests switch to mftest::captured_log. The encoding tests drop their support include and alias the shared type, and the codepage support header's copy probably needs removing or a look. MailWriterTest holds a captured_log member and returns its lines from Diagnostics(). The captured lines and the restoring of the previous sink should not change, so the existing expectations, such as three "getCString failed." lines, stay as they are.